The hardcopy options dialog cuts the output name to the field's fixed length. When choosing Encapsulated PostScript lengthens a long name, for example from ".ps" to ".eps", the option table keeps the whole name. The dialog then shows and stores it cut short, such as "graph.ep". That is a different file, and a run would write over it. The dialog should show the whole name and keep it whole on OK.

WHardcopyOptions now builds the edit buffer with txt_fixed at HardcopyNameLength, whether the target is the caller's name or gstate.hc.output_name. On OK it writes the buffer back with txt_set. The option table now keeps gstate.hc.output_name whole when a new extension makes it longer than its buffer. So fixing the field to HardcopyNameLength truncates it, and OK then saves the truncated name over the whole one. For the table's own name I'll size the field at the larger of HardcopyNameLength and the name's current size. On OK, if the edited text is longer than the target, I'll assign it whole; otherwise txt_set as before. A caller-supplied name keeps the old fixed length, since its buffer is the caller's.

Probably the start of a run also needs to flag a driver name longer than DriverTextLength as cut, instead of quietly truncating it. A test should cover two cases. First, a name lengthened to ".eps" through the option table is shown whole in field 1201 and kept whole on OK. Second, choosing EPS inside the dialog gives the same result and sets option 22.